When the program's own background database thread holds the database file, for example during a longer transaction, a connection elsewhere in the same program still waits only for its short busy timeout and then fails as busy. That is a false failure: the holder is this program, and it will release the file. Statements should wait for the program's own database work to finish, however short their timeout. When another program holds the file, they should still wait only for the configured timeout and then report busy, as they do today.

Right now Connect sets the busy timeout with sqlite3_busy_timeout and busyTimeoutMs_. SQLite then retries a locked file for that long and gives up. It has no idea who holds the lock, so a reader with a 10 ms timeout fails while the program's own database thread sits in an exclusive transaction. It fails exactly as it would if another program held the file.

SQLite won't tell a waiter who holds the lock, so the program has to track that itself. My plan is a small busy-wait module. Connect installs a custom busy handler through WaitWhenBusy in place of the plain timeout. The handler checks process-wide state: is the program's own database-work thread currently holding work? If it is, the handler keeps waiting without a limit. If not, it honours the timeout. A thread declares itself the database-work thread with MarkDatabaseWorkThread and signals the end of its work with OwnWorkEnded. Statement stepping in runToEnd and the explicit ROLLBACK in Rollback get wrapped in a RunningStatement on their handle. The handler probably needs that to know which connection is mid-statement, so the work thread does not end up waiting forever on itself or on a reader it is blocking. That deadlock risk is the edge case I most need to get right, and the other call sites that run SQL still need a look to see whether they need the same marking.

A plain longer timeout is not an option. It would also make waits on a truly foreign holder longer, and that is the case that should fail quickly.

The test has to pin down both sides in one loop. A holder thread connects, opens BEGIN EXCLUSIVE, and updates Bob's Count to 7. It marks itself as own work in one pass and not in the other. A reader with a 10 ms timeout then connects and selects. I use a testing counter, BusyWaits, so the holder knows when the reader has actually met the lock, instead of guessing with sleeps. In the own-work case the holder then waits 200 ms, well past the reader's timeout, and commits, and the reader must see 7. In the foreign case the holder keeps the lock until the reader finishes. Connect reads the schema, so Connect itself must fail with Busy() set. A 60-second bound keeps a regression from hanging the suite.